Spider's rules live in its window. The move checks, the drop order, the stock hint and the hint scoring are all window code, so the game solver cannot play Spider the way a player does. Spider should use the solver's rules instead. The Same Suit Moves option should reach the solver, both for the table it reads and for the deals it looks for. Tests should show that the solver and the window agree move by move.

Today the Spider window decides everything itself. MayLift checks for a run with Rules::IsRun, down in any suit or down in same suit depending on SameSuitMoves(). Takes accepts a run on a card one higher or on an empty column, and an empty foundation takes only a whole kFullRun suit. DropOrder, StockTurnChanges and HintScore are also overridden. I am moving Spider onto a TSpiderSolver, as Forty Thieves is moving onto its own solver. MakeSolver builds the solver and sets SameSuitDeals from the option. SolverCounters writes the option into Counter[kSameSuitCounter], so the table carries it. MayLand asks the solver's Lands with the table and pile indices. The option has to reach the solver at two points, ReadOptions and toggling the menu item, which is why SolverOptionChanged exists. It must tolerate a null solver.

The tests pin down the wiring. The counter starts at 0 and becomes 1 after the option is triggered, and SameSuitDeals follows it. PlayDeal(5) must produce a window table equal to the solver's Deal(5), so deals agree. Toggling the option again clears the flag. GameWon is set first, probably so PlayDeal doesn't stop on an unfinished game, which still needs a look. The shared WalkWithTheSolver helper with seeds 3, 11 and 40 checks that each solver move changes its table as the window's handlers change the window.